When a pattern number is probed, the probe block's header repeats the number exactly as the user typed it. Typing " 4", "+4", "04", "4 " or "4e0" all probe pattern 4, but the header then shows the stray space, sign, leading zero or exponent. The header should always name the probed pattern by its plain number, however it was typed, so blocks read consistently.

Today ProbeNetwork::probe parses the typed text into a pattern number n, runs ComputeResponse, and then passes both n and the raw typed string to ProbeBlock. ProbeBlock builds the first line as "Pattern: " + typed + a tab. The parser already accepts several spellings of the same number, so the header can say " 4" or "4e0" while the values below belong to pattern 4. This makes blocks for the same pattern look different. The current test even pins this down, expecting "Pattern:  4\t" with the doubled space.

The fix is to stop passing the typed text into ProbeBlock and have it write the header from n using FormatWhole, the whole-number formatter. I could instead trim or normalise the typed string in probe(), but that would only cover the cases I think of. Formatting from the parsed value covers all of them, because n is what the block actually describes. ProbeBlock's comment has to change to say the block names the pattern by its plain number. The call in probe() loses its typed argument, and probe() probably no longer needs `typed` for this purpose. The test should loop over " 4", "+4", "04", "4 " and "4e0" and check that each newest block starts exactly with the canonical Pattern4 block.